When a byte's rereads disagree, the reader settles on a value once it has been read three times, out of at most seven reads. That can accept a wrong value. A byte should settle only when one value leads every other by three reads. Otherwise it should be reported as unsettled, not guessed. The report and limits should match.

Today a byte settles on the first value that reaches kVotesToSettle reads, with at most kMostReads (7) reads. The same constant also caps how many dump files a run compares, both on the command line and in the vote buffers. The report reads "found no value in three of %d reads" with kMostReads. The rule changes to needing a three-read lead over any other value, because a byte that strays once or twice should still settle while more strays should stay unsettled. For that the reread cap has to rise to 11. The dump count must not rise with it, so I am splitting the cap into kMostReads (11) and kMostDumps (7). The dump-count checks and the arrays sized for dumps move to kMostDumps.

In this file, the hint on unsettled dumps has to compare check.dumps against kMostDumps. The reread line becomes "found no value three reads ahead in %d reads" and still prints kMostReads. The voting code in majority probably changes elsewhere. Tests should pin the new message with 11. They should also check that unsettled bytes were read exactly kMostReads times and that no byte is read more often than that.